numstrtochar converts a "/65/66/67"-style string in place into raw bytes, but it walks the input by pointer until it finds a NUL. If the buffer is not NUL-terminated within the given size, the parser reads past the end. Both reads and writes should stay within size, whether or not the text is terminated, and valid input should still convert as before.

Right now numstrtochar bounds only the write index: out + 1 < size. The read pointer `in` advances over '/', an optional sign, digits, and any trailing junk up to the next '/' or NUL. Nothing stops it at size. A buffer filled to size with no terminator, or one that ends in the middle of a part, makes the loop read past the end. My fix is to turn the read position into an index too, and to route every read through a small accessor that returns '\0' for any index at or past size. That gives an implicit terminator at size and keeps all the parsing logic the same. Adding in < size to each of the loop conditions one by one would also work, but there are six places that read, and missing one would bring the bug back.

The rest stays as it is: a negative sign or a value of 256 or more maps to 0, number stops growing once it reaches 256, and the write still trails the read. Tests should cover an unterminated buffer of exactly size, a part cut off at size, normal terminated input giving the same bytes as before, and negative and oversized values.